Today every warning or note the host produces is just a preformatted string. That covers unusual basin values, unit-hydrograph step notes, run warnings and long-record advice. A front end can only print these lines. It cannot group them by kind or tell which basin one concerns without parsing the text, and each call site decides for itself whether to say "note:" or "warning:". Each finding should instead carry what kind it is and which basin it is about, alongside the same sentence. The CLI output should stay exactly as it is now.

Right now checkBasin returns a vector of strings built in BasinChecker::warn, and stepNotes does the same. checkedBasins and runCommand loop over those strings, runAsOneEvent and runAsEvents over the strings from runWarnings, and each prefixes "warning: " or "note: " by hand. The long-record advice is written straight to err inline in runAsOneEvent. The result is that the cause of each finding exists only in the code path that produced it. A GUI or other caller that reuses checkBasin gets bare text and would have to guess what it means.

I'll introduce a small record holding a cause enum, the basin name (empty for the whole run) and the sentence. checkBasin and stepNotes will return lists of these, and the long-record text moves into a function that returns them too. The note/warning split then follows from the cause instead of from the call site, and one printing helper can take an optional lead such as "event 3: " for the per-event loop. I'll also move the read-then-check loop out of the CLI's checkedBasins into a host-side function that collects warnings, so other front ends can reuse it. A plain list of strings plus a separate kind list would be simpler, but the two lists could drift apart. runWarnings has to switch to the same type as well, and its other callers probably need a look.

The text itself must not change. The tests should keep comparing the full sentences for the steep-slope and large-area cases, now through .text, and the SI "259.0 km2" check stays. They should also pin that the area warning has cause UnusualValue and basin "P", so the new fields are actually filled in.